When the RTF reader reads a document a second time with some "}" after lead bytes taken as ends of groups, it cannot tell whether that reading actually used those ends. The result is that a copy cut short is read as if it held stray bytes, and text is lost or mangled. The second reading should be accepted only where it really closes the document at its end and reads no worse than the first. Otherwise every "}" should be read as a trail byte.

Today the tokenizer keeps refusedOnSight_, which holds the lead bytes whose "}" it refused on sight while judging. For a second reading, RefusesBrace simply returns true when braceTrails_ refuses the lead byte, and it records nothing. So ReadContent cannot count how many of the "}" it handed over were met and read as ends of groups. It needs that count to weigh the second reading against the first, because each such end costs that byte's own character and little else. I'll add a RefusedCount accessor backed by refusedCount_. Because RefusesBrace may be asked about the same lead byte more than once, I'll keep lastRefused_ so each lead position is counted once.

The parser side also needs a ClosedAtTheEnd flag so a reading that leaves groups open is not accepted. The test should pin down the lowered counts of documents and cut copies still read wrong. It should also check that a cut copy reads either as plain text or as one of its readings as a finished document.